The screenshot tool that writes monitor.png and setup.png has its own private class for playing a synthesised performance through the processor in real time, looping, on a background thread. The monitor page bench has its own hand-written loop for feeding the same performance block by block. Each copy repeats the same copy, advance and wrap logic. Real-time playback should be a shared bench facility that the screenshot tool and any other tool can use, so the two copies cannot drift apart. The screenshots should look the same as they do now.

The screenshot program's local Player class does several jobs at once. It synthesises a performance with korvath::bench::synthesisePerformance for the given loop length and scales it by 0.5 so the stages' added energy stays below full scale. It then starts a std::thread that copies blockSize samples per channel into a scratch buffer, calls processBlock, and sleeps until the next block deadline on steady_clock. The read position wraps modulo getNumSamples() minus blockSize, so a read never runs past the end. The destructor sets an atomic stop flag and joins the thread. The program relies on the sampleRate and blockSize defined in its own file. The monitor page bench repeats the copy-and-wrap part of this without the timing, and that repetition is the real problem.

I want to split the job in two. One piece steps through the performance a block at a time, and the monitor bench will use it as a PerformanceBlocks object. The other is a real-time player in the bench folder. I will pass sampleRate and blockSize to the player explicitly instead of having it read the screenshot tool's globals, so the call becomes a player built from the processor, sampleRate, blockSize and 60.0. The player can probably be built on top of the block stepper, so the wrap rule lives in one place. The 0.5 gain has to stay in the playback path, or the screenshot levels will change. I still need to decide whether the gain belongs in the shared player or in the block stepper. Once the class is gone, this file no longer needs atomic, chrono or thread, and it includes the new header in place of BenchPerformance.h.

A test should pin down three things. The wrap must never read a block past the buffer end and must restart at zero. Destroying the player must stop and join the thread promptly, without one more processBlock call after that. Playback must pace blocks at roughly blockSize over sampleRate per block.